The ordered list places every new element with a linear scan from the head and then inserts it there. Loading a large saved list, particularly one stored out of order, therefore takes quadratic time. Removing many elements has the same cost when it is done one index at a time, as happens when the reservation list applies a server table. I want callers to be able to add a whole batch, drop a run from the head, or drop every element matching a condition, each in a single pass. The resulting order must be exactly what repeated single adds and removals would produce, including the relative order of elements whose keys are equal.

Today `Add` reserves room for one more element. It then uses `std::find_if` to walk from the head to the first element that `IsGreaterThan` the new one, and inserts there. The new element therefore lands after every element it equals, which is the ordering contract I have to keep. Each call is linear in both the scan and the shift. The common case, elements arriving already in order, is the worst one, because the scan runs to the end every time.

For the single add, I plan to check the tail first. If the list is empty, or the tail is not greater than the new element, a `push_back` is correct and cheap. Otherwise I use `std::upper_bound` with a "less than" built from the list's own comparison: `Before(l, r)` is `r->IsGreaterThan(*l)`. The upper bound of an equal key is exactly the position after the last equal element, so the placement does not change. I keep the `reserve` before inserting, so the insertion itself cannot fail partway.

For a batch, the simple option of calling `Add` in a loop keeps the quadratic cost, so I will sort and merge instead. I check every pointer for null before touching anything. An empty batch returns immediately. I sort the batch only if `std::is_sorted` says it needs it, and I use `std::stable_sort`, so equal keys keep the order they arrived in. After reserving the combined size, I move the batch onto the end. If the old tail is greater than the batch's first element, I merge the two sorted runs with `std::inplace_merge`, which is also stable: held elements stay ahead of new elements they equal, just as one add after another would leave them. `inplace_merge` may fail to get a buffer, but it still succeeds without one, only more slowly. One more point: `upper_bound` and the merge both assume the held list is already sorted under `Before`, which the existing contract should guarantee.

For removal, `RemoveAt` moves an element out of the vector before it is destroyed, so destructors never run against a half-updated list. A head removal should follow the same pattern. It checks that `count` is non-negative and no larger than the size, moves the head range into a local vector, erases that range, and lets the local vector destroy the elements afterwards. A predicate removal should call the predicate once per element, in order. It moves doomed elements into a local vector reserved up front, compacts the kept ones forward, resizes, and returns how many it removed. Destruction again happens only after the list is consistent.

Several other places need to change. The declarations go into the impl's header. The load path in `Serialize` should probably feed the whole read set through the batch add, though I still need to check it. The scheduled reservation list can then apply a server table's drops and additions in bulk, which means a linear pass over the held ids and no longer the linear `Contains` lookup it uses now.

The tests should compare the batch path against repeated single adds for several cases: an empty batch, a batch in order after the tail, a reversed batch, an all-equal batch over equal held elements, a shuffled batch among held elements, and a batch before the head. A large shuffled load with many duplicate keys should match one add after another. Finally, head removal (including a count of zero) and predicate removal should keep the rest in order, destroy exactly the removed elements, visit every element once, and report the right count.